With two microphones of the same model, the program loses track of which one was chosen. SDL names them "NAME" and "NAME (2)" in order of arrival, so replugging the other one, or restarting the program, hands the chosen one's name to its twin. Capture and the volume fader then follow the wrong device and record silence. The chosen microphone should stay chosen. Capture and the fader should stay on it when its twin is replugged, and the next start should open it again. Users need this to get reliable recordings from matched microphone pairs.

Today a microphone is found again only by its SDL name. The lookup that reopens the saved choice walks the devices and compares the name in their capabilities against the stored string. The mixer watches the server source it derives from `wave_in::Full_name(device)`. Both rely on a name that SDL reassigns. When two sources share a description, SDL numbers the duplicates by arrival. If one of them goes and comes back, the "(2)" label moves, and the saved "NAME (2)" now designates the other device. That misleads both the capture reopening and the fader's source watch. The cause is that nothing keeps an identity that stays with the physical device.

The sound server's own source name ("alsa_input.usb-...") stays put. So I want a `Stable_name(device)` on wave_in, built by lining SDL's list up with the server's list by position once monitors are excluded. That alignment is fragile. If SDL lists one more or one fewer device, a different description sits in a slot, or a "(x)" suffix is not a number, I give no stable names at all and do not guess. I could instead keep matching descriptions and pick by the "(n)" suffix, but the suffix is exactly what moves, so that does not help. Just after the list changes, the names may still be in flight. I expose `Stable_names_pending()`, and the microphone lookup returns "not found yet" rather than falling back to a possibly wrong SDL name. If the stored id is known and at least one device has a stable name but none matches, the lookup also reports not found. It falls back to the SDL name only when no stable names exist (another driver, the file microphone).

Several other places change with this. The mixer's `Open` watches the stable name when there is one and falls back to the full name otherwise. Settings need to store the id beside MicroStr. An old settings file that only has MicroStr should get the id written on the first capture, which is why a keep-id step is needed. The Options dialog should show the stable name beside devices whose descriptions clash, so users can tell twins apart. That dialog grows, so the calibration test's click on "Calibrate latency..." moves from y 133 to 153. The test server's `Feed_microphone` gains a sink argument so a twin can be fed separately.

This test sets up a twin microphone and feeds only the twin with the tone. It writes settings naming the twin by "NAME (2)" with no stable id, as a user who chose it earlier would have. It then checks three things. First, the mixer logs that its source is the twin's server name, and a recording hears the tone. Second, after the other microphone is unloaded and loaded again, capture keeps hearing the tone, with no "microphone went away" and no "source is gone" in the log. Third, the stored settings contain the twin's server name. Starting afresh from those settings, when the server now lists the twin first under the bare name, should again land on the twin and hear the tone.

Unit tests of the alignment should pin the edge cases: duplicate renumbering after replug, lists that do not line up, and labels only for shared descriptions.